Today a scheduled, unattended backup refuses to start whenever the program's window is already open. It reports that another instance is running and does nothing, so a task set for the night silently never runs if the user left the window open. Scheduled runs should go ahead beside an open window. Two backups of the same profile must still never run at once. Each scheduled run should also record when it started, so the task list can show each task's last run.

In Main, once the language is loaded, the code calls instance.tryAcquire(). If that fails and the start is unattended, it returns through failUnattended with "another instance is running; no run took place". The single-instance guard is therefore what keeps a scheduled run out, and it does so too broadly. What must not happen is two backups of one profile at the same time. Two processes existing at once is not the problem.

I'll narrow the guard so only interactive starts take the instance lock. The condition becomes !unattended && !instance.tryAcquire(), and the interactive message box path stays as it is. Protection then moves to the profile: cmdBackUpNow takes a RunLock on the current profile and refuses through refuseBusyProfile when the profile is busy. That path sets the exit code to 1 if none is set yet, so an unattended run that collides still ends with a failing outcome. I could keep the instance lock and have the open window run the task instead, but that ties scheduled runs to the GUI. A per-profile lock covers the window case and the case of two scheduled runs alike. I'll leave a comment at the call site explaining why the instance check now skips unattended starts.

For the last-run time, the scheduler probably passes the task name in the environment variable TaskScheduler::kTaskVariable. Just before cmdBackUpNow, recordTaskRun reads it and calls TaskScheduler::recordLastRun with Clock::now(). It does nothing when the variable is empty, as in manual unattended starts, and a write failure is reported as PathFileAccess without stopping the backup. Tests should pin three things. An unattended start with the window open still backs up. A second run of a busy profile exits 1 with no backup. A task run records its start time.